Reading a stored point back from the point list is slower than it should be. The host's getters ask for one point's fields one at a time, and every lookup works out again where that field's slot sits in the packed record. Packing a point also does more per-field work than it needs to. Lookups and packing should both get cheaper, and every value read back must stay exactly the same, including after the list is cleared, refilled or moved.

Right now `Slot` loads the record's mask, uses `Count` to count the set bits below the field, and loads the slot at that offset. The getters call this once per field for the same record, so the same mask is decoded over and over. I want to decode a record's slots once into a per-field array and keep it for the last record asked about. `Slot` is const, so the array and the pointer to the record it belongs to are `mutable`. Storing a full slot table inside every record would also work, but it makes every record bigger, and a single cached entry already covers the field-by-field pattern. Entries for fields the record lacks hold stale values. That is fine because `Slot` is only called for fields the record has. Because a const read now writes shared state, I still need to check whether any caller reads one list from several threads.

The tricky case is address reuse. After `clear` or a move-assignment, a new record can land at the same address as the cached one, so both of those must forget the cache, and the move must clear it on both sides. In `Pack` I walk the set bits with `countr_zero` and read values through accessors that return them directly instead of through optionals, since the mask is already known. The size calculation now adds the date-time payload once if any date-time field is set. That matches the old per-field sum only if there is a single date-time field, which I need to confirm.

Tests should cover:
- reads that alternate between records;
- reading after `clear` and refill;
- reading after move-assignment;
- packed bytes that are unchanged.